Two platform test files each carry their own identical copy of an Rgb colour type, its stream printer and a tolerance-based Near pixel matcher. The copies can drift apart. The pixel-comparison helpers should live in one place that any platform test can include and use without copying them.

Right now this test file and at least one other test next to it each define, inside an anonymous namespace, a struct Rgb with int r, g, b, an operator<< that prints it as "(r, g, b)", and Near(). Near returns a gtest AssertionResult. It passes when every channel is within tolerance, which defaults to 3, and otherwise fails with "pixel ..., expected ...". The copies are textually identical. So any change to the tolerance or the message has to be made twice, and a third test would copy it again. I'll move these into a shared header, platform/support/pixels.h, and include it from both tests.

Keeping the definitions local with a common macro or base fixture would not help. The type and the matcher are free-standing, so a plain header fits. The shared definitions need to stay in namespace platform, because Pixel() in the other file returns Rgb unqualified. They also need to be inline or in a header-only form, so that several test translation units linking together do not clash. The new header also needs gtest, <cstdlib> and <ostream> itself. After that, the existing pixel assertions should pass unchanged, with the same default tolerance and failure text.